The route benchmark always runs the second window size at the same spot in each 100-frame segment and the third size at a later spot. Because of that, each size only ever sees its own slice of the route's frames, and their timings are not comparable. The two larger-size blocks should trade places from one segment to the next so both sizes cover the route alike. The report text and the struct comment should then say so.

Right now `largerBlockStarts` is a per-size table, {0, 40, 70}. So in every segment of `segmentFrames` frames the second size takes frames 40 to 59 and the third takes 70 to 89. Those fixed offsets mean each larger size samples a fixed part of every segment, and that part of the scene can differ in cost. I want to make the table hold only the two start slots. A helper will pick a slot from the segment index plus the size index, so the sizes alternate every segment. Both `sizeOfFrame` and `endsBurstSegment` have to use that helper, or bursts would fire at the wrong frame.

Alternating keeps the block lengths and the number of resizes the same, which is simpler than randomising. The helper must never be called with size 0. `endsBurstSegment` already handles size 0 separately, and `sizeOfFrame` loops from 1, so that holds. The report header in main describes the schedule, so it needs a clause saying the blocks change places every 100 frames. A test should check that the second size starts at 40 in even segments and at 70 in odd ones, and the third size the other way round.